The offer card has no "Rozpis identifikátorů" (F3). Users can't see sums per identifier code over the offer's rows, and they can't use "Označit v nabídce" to mark the rows carrying a chosen code. The breakdown window exists for the price list but isn't reachable from an offer card.

Today OfferCard only changes marks row by row with toggleMark, or all at once with markAll. Nothing hands the card's rows to the pricelist breakdown code. That code wants a list of pricelist::BreakdownItem and gives back one flag per item. So the card needs two things. The first turns each OfferItemRow in m_copy.items into an item: Identif, then PCBDPHPOL, PCSDPHPOL, NakCena, PocetMJ and ZiskPol from row.price, kept in grid order. The second applies the returned flags as the new marks. I'm adding setMarks rather than looping toggleMark from the window, because a mark made earlier has to be cleared, not flipped.

In setMarks, a row whose index runs past the end of the flags becomes unmarked, and the current row stays as it is. The window calls setMarks only when the flag list isn't empty. The test should put codes on a few rows, mark one row beforehand, and check the sums and the final marks. It should also check that current() doesn't change.